Sending a message with files attached but no typed text does nothing today: the send is ignored because the box is blank. Users want to attach a document or picture and send it on its own, without having to type something first. The chat input should treat files as enough to send, while still waiting when sessions are loading.

Right now ChatController::decide returns Ignore whenever the trimmed text is empty or the state is loading. submit calls it with the text and with the engine's running and starting flags, and it knows nothing about files. So once attachments exist, a message made only of files would be dropped. The controller needs to know whether the composer holds files. The QML side holds that knowledge, so I expose a hasAttachments property backed by a member with a change signal, which the view can write. A plain MEMBER property is enough because nothing has to happen when it changes. decide gets a hasAttachments parameter that defaults to false, so existing callers and tests keep their behaviour. The empty-text check becomes "empty and no attachments". Loading still returns Ignore.

One edge case needs a look. When the engine is still starting, the queued text is the trimmed text. For a message with only files, that queued text is empty, and queuedTextReady would then carry an empty string. How the view sends the queued files later still needs checking. Tests should cover four cases. Empty text with attachments gives Send while running and Queue while starting. Empty text without attachments gives Ignore. Loading with attachments gives Ignore.